When assertions are injected into a design, the simulator builds its model from a copy of the source file. Messages about constructs it leaves out of the model, such as a ranged-delay property, name that copy and not the user's file. The user cannot find that file and may take it for their own. These reports should name the original project file.

Today `SimulatorBuilder::fileName` takes the name the source manager gives the location, turns it into a project path, and keeps that path only if `_file_id_map` has it. A copy made for injected assertions is registered under its own name, so `[MODEL]` reports point at the copy. The builder can already map a location to a file id through `get_file_id`. The project's file table, which `Database::instance().getFileIDMap()` returns as path to id, probably maps the copy's id to the source path. So the fix is to pass that table to the builder through a new setter, `set_file_names`. The setter inverts the table into an id-to-path map, and `fileName` looks the id up there first. The existing fallback stays for text that is no file of the project. I prefer this to patching the name inside `_file_id_map`, because that map drives id assignment and changing it could alter ids elsewhere. `WexlaCore::buildSimulationModel` has to call the setter next to `set_file_id_list`.

For the test I add a second property on the top module, `value == 0 |-> ##[1:2] value != 0`. Its ranged delay probably makes the model leave something out and log it. The test then checks three things: the injection log holds `[MODEL] ` followed by the canonical top path and a colon, the log never says "(copy)", and `p_ranged` still appears in the properties table.